STL and OBJ export still goes through a leftover availability gate that can refuse with "Not available yet: STL and OBJ come with the solid bodies." The solid bodies exist now and every format is available, so that check and its message should go, and the header comments should stop describing it. Binary STL writing also appends the file one character at a time, which is wasteful for large meshes that many users will now export. The bytes written must stay exactly the same: the 80-byte header, the little-endian triangle count, and 50-byte triangle records.

Today `writeStl` reserves `kStlHeader + 4 + 50 * count` bytes, appends the title, pads to the header length, and then builds every triangle through `putUint32`, which does `out += char(...)` four times per word. That is four string appends per float and twelve floats per triangle, plus two more appends for the attribute word. The reserve avoids reallocation, but each append still updates the string's size and checks it. Since I know the final size before writing anything, that work is not needed.

My plan is to allocate the whole buffer up front, zero-filled, as `std::string bytes(kStlHeader + 4 + kStlTriangle * count, '\0')`, copy `kStlTitle` into the start, and write every word at a running offset `at`. `putUint32` and `putFloat` then take a `char*` and a `std::size_t&`. On a little-endian host a word is a single `memcpy` of the `uint32_t`. Otherwise a shift loop writes the bytes low-first, so the output is little-endian either way, chosen at compile time with `std::endian` from `<bit>`. Because the buffer starts zeroed, the header padding after the title and the two-byte attribute word cost nothing: I start `at` at `kStlHeader`, past the padding, and skip the attribute word with `at += 2`. I also name the 50-byte record `kStlTriangle` instead of leaving the bare number. I could have kept appending and only made `putUint32` append four bytes at once, but writing at offsets into a sized buffer is simpler and makes the layout obvious.

Edge cases. The title has to fit in the 80-byte header, and it does with room to spare; `strlen` copies no terminator, and the rest is already zero. A mesh with no triangles gives an 84-byte file with count 0, and the loops never run. The count is still truncated to `uint32_t` as before. At the end `at` should equal `bytes.size()`: each record advances 12 × 4 + 2 = 50. `faceNormal` and the unit scale `k` are unchanged, so the values are too.

Separately, the gate goes away. `formatAvailable` and `kMeshesNotAvailable` come out of the header, and `buildWithWarnings` and `exportFile` lose their early returns. `buildExport`'s comment no longer mentions unavailable formats, and the `exportFile` comment drops the refusal. Any other caller of `formatAvailable`, perhaps UI code that greys out menu entries, still needs a look so the build doesn't break.

A test should pin the STL bytes exactly: total size `84 + 50 * n`, the title followed by zeros up to byte 80, the count as little-endian at offset 80, a known triangle's normal and scaled corners as little-endian floats, and zero attribute words. The zero-triangle case belongs there too. Another test should check that exporting STL and OBJ with a selection returns a file rather than a refusal.